The in-process simulated board build does not work on 32-bit x86 Windows. When the simulator is told to use this machine's display, the monitor enumeration callback is passed with the wrong calling convention. This can fail to compile or misbehave at run time. The 32-bit build should enumerate the monitors correctly, as the 64-bit one does, so the simulated board reports the same screens that the real driver sees.

Today UseThisDisplay, under RADOVL_IN_PROCESS_BOARD, sets the screen size from GetSystemMetrics and clears the simulator's monitor list. It then calls EnumDisplayMonitors with a captureless lambda. That lambda reads each monitor's rectangle through GetMonitorInfoA and forwards it to RadovlSim_AddMonitor. On x64 there is one calling convention, so the lambda converts to MONITORENUMPROC without trouble. On 32-bit x86, Windows expects the callback to be stdcall. Whether a lambda's conversion to a function pointer yields the right convention depends on the compiler: MSVC provides conversions for several conventions, while other compilers may produce a cdecl pointer. That is either a type mismatch at compile time or a stack imbalance after every callback.

The most portable fix is to make the callback a named free function declared with CALLBACK, so the convention is explicit. I'll call it AddMonitor and guard it with the same RADOVL_IN_PROCESS_BOARD condition, so builds without the simulator don't get an unused function. An explicit stdcall qualifier on the lambda would not be portable across compilers. The body stays the same: it reads rcMonitor, forwards left, top, right and bottom, and returns TRUE to keep enumerating. A monitor whose GetMonitorInfoA call fails is still skipped. A worthwhile test is a 32-bit build that calls UseThisDisplay and then checks that the simulator has at least one monitor whose rectangle matches what Windows reports.